Every time settings are saved, the watch-list file is rebuilt in full and written again, even when nothing in it has changed. For watched folders with many files, that file is most of what gets saved. Building its text is wasteful, because it creates many temporary strings and copies the large file section more than once. Rewriting it replaces the file on every pass. I want saving to leave an identical watch-list file untouched, and to build the text with little copying. The output bytes must stay exactly as they are today, so existing files still read back the same.

Today `watchListText` keeps five separate section strings: folders, mail recipients, modes, body lines and check files. For each `CheckFile` it makes a fresh `item` string and calls `IniFile::quoteValue` twice, and each call returns a new string that is then concatenated onto `files`. At the end it returns the sum of all five strings, which copies the largest section one more time. `WriteIni` then passes the encoded result to `writeFileAtomic` unconditionally, so the file is replaced on every save. In normal use the watch list usually hasn't changed, so that write does nothing useful.

There are two fixes. First, I build the text into a single output string and reserve its size up front. While writing the four small per-entry sections, I estimate how large the check-file records will be: path size plus date size plus twice the key length, plus a fixed 40 bytes per file for the separators, suffixes, quotes and CRLFs. The header gets a small extra allowance. The estimate only has to be close, not exact. Then I append the small sections, the `[CheckFiles]` header, and each record directly into the output. Quoting should append into the output buffer instead of returning a temporary. That needs an appending variant of `quoteValue` on `IniFile`, and I still need to add or check it so that it quotes exactly the way `quoteValue` does. I also replace the `find_first_of("\r\n")` checks with a small `hasLineBreak` loop over a `string_view`.

The output must stay byte for byte the same. Keys still read `n_m_path` and `n_m_date`: I precompute `n_` once per entry and append `m`. As before, records with a line break in the path or date are skipped before `m` is incremented, so numbering stays dense. Section order is unchanged.

Second, `WriteIni` calls `writeFileIfChanged` for the watch list. It writes only when the file on disk doesn't already hold the same bytes with the expected mode. The check uses `lstat` and requires a regular file owned by the effective user, with exactly `kWatchListMode` and the same size. Only then does it read the file with `O_NOFOLLOW` and compare the contents chunk by chunk. Any mismatch, read error, symlink or wrong permission falls through to `writeFileAtomic`, so a file with the wrong mode still gets fixed on the next save. I prefer this to tracking a dirty flag on the watch list. A flag would have to be set correctly at every mutation site, while comparing against the disk is always right and costs one read of a file we are about to write anyway. I'm leaving the settings file on its existing write path.

Two smaller points. The cosmetic rewrap of `boolText` and of the `CryptString` call doesn't change behaviour. The IniFile parser is also being reworked to be cheaper on large inputs, and a large `[CheckFiles]` section is exactly the case it is meant to help.

Tests should pin down that the inode stays the same across a write, read, write cycle with nothing changed. After changing one date, the inode should differ. After chmodding the settings file to 0644 and saving again, it should be back to 0600. An IniFile test with thousands of `0_i_path` keys should confirm that lookups still find each key case-insensitively and return the default for a key that isn't there.